After each shot, keyboard focus stays wherever it was. Players who drive the game from the keyboard have to click back onto the main panel before they can aim or shoot again. I want a choice in the settings window, labelled "每杆结束后把键盘焦点交回主面板", that hands focus back to the main panel at the end of every shot. The choice should be remembered across restarts, like the other preferences. If the preferences cannot be saved, the user should be told, and the choice should still apply for the rest of the session.

The settings window (CalibrationWindow, built on TitledWindow as "Form5") holds the calibration fields, a row of buttons along the bottom at y 2640, a warning checkbox "Check1", a record list and a previous-settings button. Its height is 3090, so there is nothing below the buttons. On load() it fills the fields from program_.state().calibration. Nothing in it touches focus behaviour after a shot. So the missing piece is a toggle the user can reach, plus the code that acts on it. The part that returns focus at the end of a shot lives elsewhere, probably wherever shot completion is handled. It still needs a look so that it reads the same preference flag.

I'll add a checkbox "Check2" below the button row at {600, 3000, 3855, 255} and grow the window height to 3390 so it fits. It goes at the end of the tab order, after "Text6", which leaves the existing order unchanged. The value belongs in program_.state().preferences as panelFocusAfterShot, not in calibration, because it is a user preference and not a table coordinate. Calibration records are saved and loaded through the save dialog and the list. Tying this flag to a chosen record would make it jump whenever a record loads. Preferences has its own file, so I include settings/preferences_file.h and write through PreferencesFile(desktop()).write(preferences).

For the click handler I follow how Check1 works: the window flips the check state itself rather than relying on the control. Unlike Check1, this one has a real effect. The handler toggles the flag in state, sets the checkbox from the flag so the two cannot drift apart, and then writes the file at once. Writing at once, rather than only on 确定, means the choice persists even if the user cancels or closes the window. That matches "kept for the next start". If write returns an error, I show it with desktop().messageBox and leave the in-memory flag as it is. That way a read-only or missing preferences location does not block the feature for the current run. load() must also set the checkbox from preferences each time the window opens, so it reflects the current value.

Other places need matching work. The Preferences struct needs the field, with a default of off so current behaviour is kept. PreferencesFile must read and write it. The header for this window needs panelFocusCheck and togglePanelFocus declared in the member order the constructor relies on. The end-of-shot path must check the flag and focus the main panel.

Tests should pin down several things. Clicking Check2 flips both the flag and the checkmark. A second click flips them back. The written file holds the new value. A failed write shows exactly one message box and leaves the flag changed. Reopening the window after a change shows the stored value. The tab order ends with Check2.